When the live log on /status/events is opened before any line has been logged, the viewer gets an empty answer with no id. The browser then keeps reconnecting as a brand-new viewer and gets empty answers over and over. It should wait for the first line instead.

Right now serveStatus treats any request without a valid Last-Event-ID, or with an id past core.status.lastLineId(), as a new viewer. It answers at once with events(linesAfter(0)). When nothing is kept yet, that answer carries no id, so EventSource reconnects without Last-Event-ID. It lands on the same branch and gets another instant empty answer, so it never reaches the waiting path.

I want to keep the rule that a new viewer is answered at once. When the kept list is empty, I'll append "id: 0" to the answer. The next request then comes back as resumed with after 0. Provided lastLineId() is 0 while empty (probably, but worth a check), it falls through to the wait for new lines or kStatusPollWait.

The same applies to a viewer holding an id from an earlier run. The header comment needs updating too.

The test should pin down one case: a first GET before any line returns exactly "retry: 250\n\nid: 0\n\n". The request itself must not count as a line.